Sound effects are held in a function-local static that lives until the program exits, so the effect objects outlive the application and its audio back end. Teardown ends in the wrong order as a result. The game window should own its loaded effects and release them before the application goes. Sound should keep playing the same way while the window is open.

Right now `play_for_real` creates a `static Effect_Bank bank` on first use. That bank lives in an anonymous namespace in the sound source and keeps one `QSoundEffect` per path in a map. Static destruction runs after `main` returns, which means after the application object is gone, but the effects still hold on to the audio back end. The fix is to move `Effect_Bank` into the header with a public constructor and destructor, so the game window can hold one as a member and destroy it while the application still exists. Copying is deleted because the bank owns its effects.

The constructor registers the bank in a file-level `current_bank` pointer. The destructor clears that pointer only if it still points to this bank. `play_for_real` plays only when a bank exists. With no bank, a sound is skipped quietly instead of a fresh static bank being created. The cut-off behaviour in `Play` stays the same. The header now needs `<map>`, `<memory>` and a forward declaration of `QSoundEffect`. The window that owns the bank still needs to be wired up. A test should check that playing with no bank does nothing, and that a bank, once destroyed, is no longer used.